The setup wizard's answers (dial-in contract, global call, ringing style, ports, both-idle mode and the two numbers) sit in process-wide globals that any page reads and writes. This hides which pages depend on which answers and makes the wizard hard to test or run in isolation. The answers should belong to whoever opens the wizard and be handed to the wizard and its pages. They should still carry over between runs.

Right now the two animated pages read globals directly. CWizCatchBothPage::Flags computes CatchBothFlags from m_nChoice and g_nWizBothIdleMode. CWizCatchDialInPage::Flags uses g_nWizGlobalCall and g_nWizRingStyle. The ring-style, ports and both-idle pages write those same globals from their click handlers. So the link between pages passes through hidden global state. The globals live in the answers module, and their comment says they last for the life of the process. I am replacing them with a WizardAnswers struct. The caller owns it, and CSetupWizard takes it by reference and passes it on to each page it builds except the catch-one page. The two catch pages only read answers, so they hold a const reference. The pages that record choices hold a mutable one.

Keeping a reference instead of copying the values at construction matters here. Flags is evaluated when a frame draws. By then the user may have changed the ring style or idle mode on earlier pages, so a copy would go stale. The wizard owns both the pages and the reference, so the pages can never outlive the answers. WizAnswersFromRecords gets the struct as a parameter too. The caller of the wizard still needs a look so that it keeps one instance across runs, because a number typed in one run must still show in the next. A test should check that Flags on each catch page follows changes made to the shared answers after the page is built.